Several places in the MIDlet and INI code each carry a private copy of "strip spaces and tabs from both ends" under different names, and the JAD line splitter is hidden inside the JAD updater. Other code that needs to split JAD text into lines while keeping each line's own ending (CRLF, LF, CR or none) cannot reuse it. I want one shared blank-trimming helper in the common utilities used by all of these. I also want the JAD line splitting available outside that file. Parsing and rewriting of JAD, manifest and INI text must behave exactly as before.

The JAD code keeps a small `Line` struct and a `SplitLines` function in its anonymous namespace. The function walks the text with `find_first_of("\r\n")`, treats "\r\n" as one two-byte ending, and otherwise takes a single '\r' or '\n'. It records each body without its ending, and gives a final unterminated line an empty ending. Beside it sits `TrimView`, which strips spaces and tabs using `find_first_not_of`/`find_last_not_of`. The INI reader has its own index-based `Trim`. The manifest line reader has a lambda-based `Trim`. The audit step has a `TrimBlanks`. All four do the same thing.

The duplication is the main problem, and the private splitter is the other. The splitter is useful wherever JAD text has to be read line by line with its endings kept, but nothing outside this file can call it. I make it a public function returning a vector of a public `TextLine` with the same `body` and `end` fields. `TextLine` and the `SplitLines` declaration go in the JAD header, which still needs checking so both are declared there. The loop itself does not change. Its helpers `NameOf`, `JoinedValue`, `HexDigit` and `Note` stay internal.

For trimming, I put `TrimBlanks` in the common utilities, declared next to the code-page helpers with a one-line comment. I keep the name the audit step already uses, so that file only needs to drop its local copy and include the common header. I could have promoted one of the other three instead, but the audit name is the clearest and is already in use. I take the `find_first_not_of` body from `TrimView`. The INI file, the manifest reader and the audit step switch to the shared function and include the common header where needed. The JAD file must also be able to see the declaration, so I need to confirm that its includes bring it in.

The variants are not all identical for all-blank input. `TrimView` returns a default-constructed empty view. The loop versions return an empty view that still points into the input. The callers I am touching test `.empty()`, read the characters, pass the view on (as `SectionName`, `KeyOf` and `JadUrlKeeps` do), or copy it into a `std::string`, so the difference should not matter. I should still check that no caller compares the `data()` pointer. In `JoinedValue`, the trimmed view points into the local `value` string and is copied into a new `std::string` before `value` goes out of scope, so that stays correct. Only space and tab count as blanks in every variant, so '\r' or other whitespace is still never trimmed.

The remaining changes are mechanical. `JoinedValue`, `ParseJadAttributes`, `UpdatedJadText` and `JadUrlKeeps` now refer to `TextLine` and `TrimBlanks`, and their logic stays the same. That includes the BOM handling on the first line, the continuation lines that start with a space, and the rule that a URL keeps its value when it contains "://".

Tests should pin down `TrimBlanks` on an empty string, on a string of only blanks, on mixed leading and trailing tabs and spaces, and on interior blanks that must stay. `SplitLines` now needs direct tests: mixed "\r\n", "\n" and lone "\r" endings, a final line with no ending, empty input giving no lines, and text that ends with a line ending giving no extra empty line. The existing JAD, manifest and INI tests should keep passing unchanged. That shows the consolidation changed no behaviour, including quoted INI values and the blank-line placement in `WriteString`.